Building the per-cell grey, coverage and channel-mean grids for each exposure (the cellGreys step in HDR detection) is slower than it needs to be on large pictures. Today every row is summed into three separate 32-bit arrays, one for each of red, green and blue, and each cell then adds up its columns channel by channel. This step runs for every exposure before detection can go on, so it shows up in overall processing time. I want it faster for the usual cell sizes, with exactly the same output as today: the same greys, channel means and coverage flags.

Right now cellGreys picks a cell size s and a rowStep, which is 2 once s is 6 or more. It then runs parallelForRows over the cell rows. For each exposure it collects column sums into separate red, green and blue uint32 arrays through addChannels, and cellRow turns those sums into each cell's grey, mean colour and covered flag. Each pixel gets unpacked into three channels and widened to 32 bits, and each cell then does three separate reductions over its columns. Most of that is bookkeeping. The real information per column is four bytes added down a few rows.

My plan is to keep the sums as four 16-bit lanes per column, in the word's own byte order (blue, green, red, alpha). Adding a row then only widens its bytes. With AVX2, _mm256_cvtepu8_epi16 on each 128-bit half of eight pixels gives exactly the lane layout, and one add per half does the rest. A cell's total over its columns becomes a single 64-bit add per column after a memcpy of four lanes. This works only while no lane carries into its neighbour. Every lane sum inside a cell must therefore stay at or below 65535. A scalar tail loop covers machines without AVX2 and the leftover columns.

The bound is rowsRead × s × 255 ≤ 0xFFFF, where rowsRead = ceil(s / rowStep). With every other row read, that holds up to s = 22, which is roughly 120-megapixel pictures. Above the bound I fall back to the existing 32-bit path unchanged. I picked this over widening the current arrays to SIMD, because the packed layout is what turns the per-cell work into one add per column. The alpha lane is summed but ignored. That is fine, because it can only overflow into bits above the red lane, and those are discarded.

The new cellLaneRow has to match cellRow exactly. It must find the same run of whole cells: rowsCovered, and x0 ≥ begin and min(width, x0+s) ≤ end. Everything outside that run must be zeroed, and covered must be cleared everywhere. Grey must use the same 11/16/5 weights over 32·count with truncation, and channel means must be rounded as (sum + count/2)/count. Here count is rows × columns, where rows counts only the rows actually read. The last cell in a row can be narrower than s, so it gets the runtime-width sum, while full-width cells use a template instantiated for s from 6 to 10 so the compiler can unroll them. A row whose words are null clears rowsCovered and stops accumulating for that cell row. The first row read writes the lanes instead of adding, so no zeroing pass is needed. Only columns from r.begin to r.end are touched, and stale lanes outside them are never read by whole cells, because begin and end are narrowed to the intersection across rows.

I also need to include <cstring> for memcpy. Each worker allocates its own width×4 lane buffer. I should still check that the avx2 flag and KORVOHDR_TARGET_AVX2 are already defined in this file, and that parallelForRows takes the grain argument I pass.

Tests should compare the new path against the old 32-bit path on random images for cell sizes on both sides of the 16-bit bound. They should cover the edge conditions: widths that are not a multiple of s or of 8, partially covered rows with shifted begin and end, rows with null words, a last cell row shorter than s, and all-255 pixels at the largest s allowed. They should also force the scalar path to confirm it agrees with AVX2.